Test images built with the default spec carry a code option of 0xFF in every byte after the first two. As far as I know, that largely matches what the emulated chips hold at power-on, so a test can't tell whether the image's code option is actually applied. The default should make that visible.

Today `VrelImageSpec::codeOption` defaults to 0xC3, 0x5A followed by six 0xFF bytes. Most of those bytes probably equal the chips' power-on contents. If the loader skipped the code option entirely, or wrote it to the wrong offsets, the device state would probably look the same and the tests would still pass. I'm keeping the first two bytes as they are and giving bytes 2–5 and 7 distinct small values (0x01 through 0x05). That way a skipped copy shows up, and so does a shifted or swapped one. A single repeated filler value wouldn't catch a swap.

Byte 6 stays 0xFF. That is the crystal-bit setting the emulated chips carry at power-on. Changing it would probably change clock behaviour and break unrelated timing tests, so I'll note that in the comment. Some existing tests probably assume the all-0xFF tail and still need a look. A test should load a default image and check that the device's code option bytes match the spec byte for byte.